On Linux, every HTTPS connection the client opens is slow to set up. When libcurl has a default certificate directory configured, it reloads the whole system CA store for each new connection. The store is never kept between connections. This cost hurts most when many requests are in flight at once, and under sanitizer builds it slows handshakes a lot. We want the client to keep verifying peers against the same system store, without reloading it for every connection.

Today the constructor builds the user agent and the Accept-Language header, loads any extra certificates from VEXORA_CA_FILE, and starts a detached run() thread. Each easy handle then gets CURLOPT_PROTOCOLS_STR "https", VERIFYPEER 1 and VERIFYHOST 2. When extra certificates exist, it also gets an SSL_CTX callback. It leaves CAINFO and CAPATH at libcurl's built-in defaults. The cause is that with a default CA directory set, libcurl reloads the system bundle on every connection. With only a CA bundle file, libcurl can keep the loaded store and reuse it across connections.

My plan is to check once, at startup, whether libcurl has a default bundle. I make a throwaway easy handle, read CURLINFO_CAINFO, record whether it is non-null, and clean up the handle. Then each transfer clears CURLOPT_CAPATH only when that bundle exists. If there is no default bundle, the directory is probably the only trust source, so I keep it rather than leave verification with nothing. I am not hardcoding a bundle path, because that would fight with distribution layouts. I am also not clearing CAPATH unconditionally, for the same reason. The extra-certificate callback stays as it is and adds to whatever store gets loaded. If the probe handle cannot be created, the flag stays false and behaviour is as before.

This relies on the bundle and the directory holding the same store, which is the usual distribution setup. A test should still verify the shared test server with many concurrent requests. The scripted server's thread pool becomes configurable, with a small default. The concurrency test asks for kRequests workers, and longer read and write timeouts let slow sanitizer handshakes finish.